Several test files define parameter structs with generic names such as FailureCase and TextCase. At least two files each define their own TextCase with different members. Once those sources end up in one translation unit, for example in a combined or unity-style test build, the names collide and the tests no longer compile. Each file's case struct should have a name that cannot clash with another file's.

In the airport-list tests, AirportListFailureTest is parameterised on a struct called FailureCase, which holds a fixture name and an expected message. The BrokenLists instantiation builds its three cases from that struct. The coverage-text tests and the half-hour text tests each declare a TextCase with quite different fields. Those are probably in anonymous namespaces, so they only coexist while each file compiles on its own. If sources are merged, they redefine the same name. FailureCase is generic enough that it probably collides the same way, though I still need to check where else it appears.

I'll rename each struct after what it describes: ListFailureCase here, FactorTextCase and HalfHourTextCase in the others. I'll update the WithParamInterface or TestWithParam argument and every brace-initialised value in the Values calls to match. I could wrap each file in its own named namespace instead, but that touches more code. A descriptive name alone removes the clash and reads better. ParseCase is still generic and may need the same treatment later.

The fixtures, messages and expected texts stay exactly as they are. The longer name only forces the instantiation to be re-wrapped. No new test is needed. The existing suites should keep passing unchanged, and the real proof is that the files compile together.